The project does not build for Windows. The whole-file read and replace code uses POSIX headers and file descriptors. Its error wording relies on EDQUOT, which Windows lacks. The check that tells "File not found" from "Invalid filename" uses a POSIX stat() on a folder path split only at '/'. We want the Windows build to compile and to handle paths the way the rest of Vantrel does, as UTF-8, including names outside the ANSI code page. Users there should get the same refusal messages as everywhere else. The POSIX behaviour must stay as it is.

At present this file does everything with POSIX calls. It includes fcntl.h and unistd.h, has an anonymous-namespace Descriptor class and a CheckReplaceable helper, and implements ReadWholeFile and ReplaceFileContents on top of them. Next to that sits the shared part: FileErrorCategory, make_error_code, IoErrorMessage (which maps errno values such as ENOSPC, EDQUOT and ENOENT to the user's wording) and IoErrorMessageFor. IoErrorMessageFor finds the parent folder with find_last_of('/') and checks it with ::stat and S_ISDIR. None of the descriptor code compiles on Windows, and EDQUOT is probably not defined there.

I would rather not sprinkle Windows branches through the descriptor code. The read and replace functions for Windows go in a separate source built only there, working on Windows handles. Here I wrap the POSIX anonymous namespace, ReadWholeFile and ReplaceFileContents in #ifndef _WIN32, and fcntl.h and unistd.h go inside the same guard. The error category and the message wording stay shared, so both platforms say the same things. That new Windows file still has to be written and added to the build. Its errors must come out as generic errno-style codes, or IoErrorMessage won't recognise them.

Inside IoErrorMessage I guard the EDQUOT case with #ifdef EDQUOT. In IoErrorMessageFor, Windows paths can use either separator, so there I split at "/\\". I can't use the ANSI stat() for the folder check, because the path is UTF-8 and the ANSI call would misread characters like é. Instead I build a std::u8string from the folder, wrap it in std::filesystem::path and call is_directory with an error_code overload, so it never throws. That needs <filesystem>. The "." and "/" fallbacks stay as they are.

Tests should pin down three things. Replacing and creating files leaves no temporary file behind, including for empty and large contents. A UTF-8 name beyond the ANSI code page round-trips, and the system holds it under the right UTF-16 name. A missing file in a folder spelt only in UTF-8 reads "File not found", while a missing folder reads "Invalid filename". The test TempFolder needs a Windows path in place of mkdtemp. The CLI has to pass its arguments on as UTF-8 so that these paths reach this code intact.